The comment above the `walk` template says both walks, roomy and otherwise, are inlined into every strnncoll and strnncollsp, and that calling them costs a tenth of a short string's comparison. That cost claim should cover only the roomy walk, so readers aren't misled about what was measured and why the inlining matters.

The comment explains that a roomy walk gives decode an end max_bytes past the character, so the compiler can drop the length checks. It then says "the walks" are inlined and that "as calls they cost" a tenth of a short string's comparison, with the cursors passing through memory. The cost claim and the reason for inlining belong to the roomy walk, the hot path where dropping the checks pays off. Putting both walks under the plural overstates what the figure describes. The unknown-coding decode in the UTF-16 coding now goes through `::decode` rather than `cs->cset->mb_wc`, which probably changes how the non-roomy path is reached, so the wording should stop implying a measurement it doesn't have.

I'm only rewording the comment to the singular: "The roomy walk is inlined… as a call it cost…". The `[[gnu::always_inline]]` attribute on the template stays as it is. I'm not changing which walks get inlined, only what the comment claims about the cost. Nothing behavioural changes, so no test is needed. The collation tests just need to keep passing.